The voice input and the sound output both run SDL audio, and both copy the same small plumbing. Each has its own nanosecond steady-clock helper. Each also starts and stops the SDL audio subsystem by hand under a shared lock, so the two can bring the subsystem up and down from their own threads without racing. This duplication will drift. One side could forget the lock, or start reading a different clock, and then the echo-reference timestamps from the mix would stop lining up with the microphone timestamps. The goal is one shared place for these operations, with the current behaviour kept.

Right now VoiceInput's Impl has an anonymous-namespace nowNs() that reads std::chrono::steady_clock as nanoseconds. It stamps two things with it: mixed output in the post-mix hook, passed to reference.played, and captured microphone samples in onCapture, passed to listener.captured. It also has two static helpers, startSubsystem and stopSubsystem, which take sdlAudioLock() and call SDL_InitSubSystem(SDL_INIT_AUDIO) or SDL_QuitSubSystem. The run loop uses them on first start, when a lost server makes it drop the driver, and when an open fails and it retries later. SdlSound has its own copy of nowNs() for its silence and linger bookkeeping. It also takes the same lock inline around its own init and quit calls.

The problem is plain duplication of something that has to stay identical. The echo canceller compares times from the output thread with times from the capture thread, so both must come from the same clock in the same units. The subsystem calls must also always go through the same lock, because SDL's audio init and quit are reference-counted and are not meant to be entered from two threads at once. Two hand-written copies make either rule easy to break without anyone noticing.

My plan is to replace the header that only exposes the lock with one that offers steadyNs(), startSdlAudio() returning whether init succeeded, and stopSdlAudio(). The lock then becomes an internal detail of those functions. I could have kept SdlSound's startSubsystem and stopSubsystem as the shared versions, but those are member functions tied to subsystem_, and startSubsystem also calls silenceAlsa(). Free functions with no state fit both callers better. Each caller keeps its own record of whether it holds a subsystem reference: VoiceInput with its local subsystem flag, SdlSound with subsystem_. That per-caller bookkeeping is what keeps the init and quit counts balanced.

The tricky paths in run() stay as they are. When the device is found stopped, it closes the device and then quits the subsystem. When an open fails with the subsystem up, it quits so the next try starts a fresh driver. At shutdown it quits only if the flag is set. None of these paths depends on how the lock is taken. SdlSound keeps calling silenceAlsa() before startSdlAudio, and keeps joining closer_ before stopSdlAudio. Other code that includes the old lock header, if any, probably needs moving to the new one as well, and the build setup needs the new source file.

For tests, I want steadyNs() to be monotonic and in nanoseconds, so linger in SdlSound still compares against lingerMs_ * 1000000. I also want repeated start and stop calls from two threads to leave the subsystem count balanced, meaning that after both components shut down, SDL audio is no longer initialised.